Account databases created before the send-time indexes existed lack them, and some older ones may also lack the indexes on the batch ID and receiving number of the send-detail table. The records command is gaining filters by kind, date range and number. Without these indexes, those queries on an older file get no index support. Opening an account for a session should bring an older file up to date with every record-table index, just as it already adds the failed-number table. Newly created databases should include the send-time indexes from the start.

Today kTables creates indexes on 发送组ID and 接收号码 of 发送记录明细表 for new databases, and on neither table's 发送时间. Three places open an account database for a session: LoginFlow::CheckLocalDatabase, the fresh-copy path in LoginFlow::Run, and ClearLocalData. Each calls only EnsureFailedNumberTable. An existing file is never given indexes it was built without. That matters now because the records command will filter by date range and number.

I will add the two 发送时间 indexes to kTables so new files get them. For older files I will add EnsureRecordIndexes, which issues CREATE INDEX IF NOT EXISTS for all four record indexes, including the two older ones in case a file predates them too. EnsureFailedNumberTable checks the schema rowset before creating anything. I prefer IF NOT EXISTS here because it avoids listing indexes by name through the catalog. I still need to confirm that the database provider accepts that syntax; if it does not, I will fall back to the schema-check approach. The loop writes `ok = db.Execute(sql) && ok` so every statement runs even after one fails. UpgradeAccountDatabase calls the table step first and then the index step, then combines the results, so a missing table never skips the indexes. The three call sites switch to UpgradeAccountDatabase, and the header documents both functions. As before, those callers ignore the result.

Tests should cover several cases. An old file without the indexes gains all four after being opened. Running the upgrade twice still returns true. A fresh template already has the 发送时间 indexes. When one statement fails, the result is false but the remaining indexes are still created.